Starting each update pass means visiting every object just to clear its "already updated" mark, which is wasted work every step. Passes should start without that sweep, while every object is still updated exactly once per pass. An object that moves into another system's list, such as the player's ship at a warp point, must still get updated by that list's next pass.

Right now the space object keeps a plain bool, updated_this_pass_, with a getter and a setter. The list has to reset it on every object before a pass can tell updated from not-yet-updated. I want to swap the bool for the number of the pass that last updated the object, held as a std::uint32_t. The list then keeps a running pass counter. Starting a pass just means bumping that counter, and "updated this pass" becomes a comparison between the object's stored number and the list's counter. That comparison belongs on the list, so the object only stores and returns the number.

The edge case is an object moving between lists. Each list counts its own passes, so a number carried over from one list could happen to match the other list's counter and make the object look already updated there. So 0 has to mean "not updated since joining", and Add_Object should reset the object to 0. Because of that, the list's counter must never use 0 for a real pass. The existing test that uses Updated_This_Pass has to switch to the list's query. A new test should move an updated ship into a fresh list and check that the fresh list's first pass updates it again.